Decision trees built by the quelvo core accept inputs without checking them at construction, whether on the base tree or on the quelvo variant. Also, a split that sends every row to one side can still produce children, and the child that gets all the rows then finds the same split again. Bad input should be rejected when the tree is built. A degenerate split should leave the node as a leaf, whether the built-in scorer or an overriding subclass hook proposed it.

At the moment base_init and quelvo_init in the EDA tree pass x and y directly to their *_args helpers with no validation. In step_frame, once prepare_children has filled child_rows, phase is set to 1 and make_child runs, even when one of the two row sets is empty. A split proposed by a subclass hook can be degenerate. The non-empty child then holds the same rows as its parent and proposes the same split, so growth repeats without end. To stop this, right after prepare_children I return true (the frame is finished, no children) when either child_rows side has size zero. I check here rather than in the scorer so that hook-proposed splits are caught too. The non-EDA tree gets the same guard: it returns when any spec's rows cover all nv.m rows.

For validation I call a shared check_tree_input(x, y) from both constructors. Children created internally carry a row set as their mask and not a user array. In quelvo_init I skip the check when the mask is a g_rowset_type, because those nodes were already validated at the root. I still need to look at whether base_init can receive that kind of mask too. Tests should cover mismatched or malformed x/y raising at the root, and a subclass hook that returns a one-sided split ending as a leaf instead of recursing.